Stopping a recording can let other pending application events run partway through the stop. A second Stop, or the owner freeing the container, could then act on a half-finished recording. Stop should run to its end first: the file named, written and closed, and the container no longer running. Events already waiting should run only after that, and must still run.

The hazard is re-entrancy. If TK4AudioContainer::Stop pumps the event loop between its steps, probably while it waits for the sound thread or for buffers to drain, then anything already queued runs inside the stop. That could be another Stop or a delete of the container. The same pattern seems to run through the project: port activation and radio locking are getting the same guarantee, while shutdown and the audio window start instead let events in and survive them. So I treat Stop as one unit that lets nothing else in while it runs. Where it has to wait, it waits on the work itself and does not spin a nested loop.

I could make Stop asynchronous with a continuation, as the record-now dialog's start wait does. But callers expect the file to exist and Running() to be false as soon as Stop returns, so Stop stays synchronous.

The test needs to pin down several things. It starts the container and feeds it one buffer, then queues a lambda on qApp before calling Stop. It checks that the lambda has not run by the time OnNeedFileName asks for the name, and still has not run when Stop returns. After Stop, Running() must be false and the named file must exist. Finally, waitUntil must show that the queued lambda does run later, so nothing is dropped. The test needs the QCoreApplication include.